When a permission is allowed with "remember", the allow rule is saved to a project config file. Only that rule should be written there. The file's other keys and entries should stay exactly as they were. A project file that holds default values would override the user's own settings.

Today RememberPermissionRule loads the target with config::LoadForEdit, calls AddPermissionRule("allow", rule) and then SaveTo(target). The trouble is the round trip. Saving the whole loaded Config probably writes out settings the file never held, such as defaults. A project file carrying those values would then override what the user set elsewhere. The same load-mutate-save pattern appears in the MCP add/remove paths, plugin auth clearing and the MCP panel's local editFile helper. So I'm moving to one shared config::EditFile(path, change), which should write only what the change alters. I won't patch this site alone.

Because EditFile reports one status, I keep the rule's own result in `added` so the log still tells the two failures apart. If the rule is rejected, I log "persist permission rule". If the rule is accepted but the write fails, I log "save config after permission rule". The mutex stays. Tests should check that an edit leaves untouched keys byte-equivalent, adds no defaults, and works when the file is missing.